The database overview and the search dialogs take the whole main window as their owner. They reach into it for the state, the catalogue, the query result and the overview itself. Because of this they cannot be built or tested without the full main window, and each one depends on everything in it. They should depend only on what they actually use. The main window should still be what makes the overview on first use and supplies the searches with what they need.

Today TDBUeber is built from a TKelvarimondex32Main and keeps it as m_owner. The search code is just as direct: showSearchResult and runUserStatement take the main window, read the CatalogueOpen global and set the OverviewSQLMode global, and call TDBUeber::createOnFirstUse(main). They also reach for main.KV32 and main.KV32SQL. Every search dialog's createOnFirstUse gets only *this. So the overview and the searches are tied to the concrete main window and to the globals.

I want the main window to hand out small bundles instead. One is an overview bundle: state, data, status bar signs, the record editor and the grid's pop-up menus. The other is a search bundle: state, data and something that produces the overview. For that I make "the database overview, made on first use" an interface, OverviewWindow, with DBUeberOnFirstUse. The main window implements it, and the searches call it rather than TDBUeber::createOnFirstUse. That keeps a single overview instance while the searches never see the main window. The main window also implements the category tree interface, which is why Generate1 becomes an override.

The main window gets overviewLinks and searchLinks. searchLinks returns {m_state, m_data, *this}. Every call site has to pass these bundles: the Suchen, speichersuchen and BereichSuchen clicks, ExecuteSQL1Click and ShowOverviewOnCatalogue, which now takes the overview. The tool-window test should build each dialog from these links and still find that each one is its own window above the main window.